When the evaluator meets `if`, `unless` or `either` written directly in code, it gathers their arguments itself. It then still goes through the generic native entry to run them. The three natives also each carry their own copy of the branching logic. I want the gathered path to run the conditional's behaviour directly, and all three to share one definition of it, so every way of calling them behaves the same. That covers none for a false branch and the error on an unset `either` condition.

Today `if_`, `unless_` and `either_` each read their arguments through `arg` and decide on their own. `if_` runs `arg(1)` when `logic::truth(arg(0))` holds and otherwise stores `NONE`. `unless_` is the mirror of that. `either_` raises `err::script_no_return` on an unset condition and otherwise runs `arg(1)` or `arg(2)`. The evaluator's `gather_conditional` checks the argument types and emits the trace call event. It then hands off through `call_plain_entry(fn)`, an indirect hop back into these same bodies.

I'll put the logic in one function in the natives namespace, declared next to `do_block` in the header. It takes which native it is (N_IF, N_UNLESS or N_EITHER) and reads the condition from `stack::arguments`, with the blocks in the following cells. The three natives become one-line calls to it. `gather_conditional` calls it with `fn->data1`, which probably holds the native's number, and I still need to confirm that for all three. Folding `if` and `unless` into the test `truth(cond) == (which == N_IF)` keeps both exact. `either` keeps its unset check and still raises before any block runs. A separate evaluator-side copy of the logic would drift from the natives, which is why I am not writing one.

Only the call changes in `gather_conditional`; the trace event stays before it. A test should run each native on truthy and falsy conditions, both through the gathered in-code path and through a path that uses the native entry. It should check that the false branch gives none for `if` and `unless` and that `either` on an unset condition raises script-no-return.